The line set-up test checks the opening delays and kinds only as stored numbers. It walks every enemy from 13 to 99 in a loop, and it never shows what a delay means in play: when the engaged first enemy actually attacks. It also still asserts on enemyNumRight in the fresh-bout test. The test should check the shape of the opening sequence at its turning points: where the delay starts, its first steps, the last enemy above the floor, the floor, and the end of the line. It should pin down that the first engaged enemy attacks one tick after its delay, not on it.

Right now ABoutStartsWithAlternatingKindsAndShrinkingDelays compares the first four enemies on each side against parallel arrays of kinds and delays. It checks enemies_R[12] for a delay of 30, loops over indices 13 to 99 expecting 20 on both sides, and checks the kinds of the hundredth enemy on each side separately. This works, but it spreads one rule across three shapes of assertion. Only some of them carry the index in the failure message, and index 12 is checked on the right side only. The kind of the ceiling-side enemies past index 3 is not checked at all, except at 99.

I want one table of cases, each giving an index, the right and left kinds, and the delay, and one loop that checks all four facts with the index streamed. The cases I pick are the places where the rule could break. Index 0 gives the starting 150. Indices 1 and 2 give the first steps of 10. Index 12 is the last enemy above the floor at 30. Index 13 is the first at the floor of 20, index 14 confirms the floor holds, and index 99 is the end of the line. Alternation of kinds then gets checked at both parities deep into the line, not only near the start. I am dropping the 13 to 99 sweep because the boundaries say the same thing more readably. If someone wants the exhaustive range back, lineInvariants is probably the better home for it.

The bigger gap is that nothing ties attackDelay to behaviour. The engaged first enemy is currentEnemyLeft, since ryke faces left. I set the clock to 150 and call attackBehavior, and it must still be "normal". At 151 it must have left "normal". That pins down the off-by-one: the delay is the wait itself, and the attack comes strictly after it. This probably rests on the set-up stamping stateTime at 0, so I should confirm that stamp before relying on it. I check that the state is no longer normal rather than naming "high" or "low". The kind decides the height, and randomness may enter, so naming it would make the test brittle.

In ABoutAfterAFinishedBoutStartsAfresh I am removing the expectation on enemyNumRight. enemiesLeft_R and enemiesLeft_L already say the line is full again, so that field probably no longer carries independent meaning. I should check whether anything else still reads it before deciding its fate elsewhere.

Edge cases worth keeping in mind: the table relies on the kinds being the same named strings as swordKind and gunKind, "standard_sword" and "standard_gun". Calling attackBehavior directly must not depend on a prior animate tick. If it does, the behavioural check needs the same set-up the fighter tests use. The existing invariant check and facing assertions stay as they are.